Report printing from the command line works through a private helper that misreports what happened. It answers "preview" even when nothing was shown, and "default printer" instead of the real printer's name. Batch jobs need the same entry point. I want one shared way to run a report without screen components that reports the outcome accurately.

Today this file keeps its own anonymous-namespace chama_relatorio and gera_pdf inside zpk. chama_relatorio runs Chama_Relatorio on a local TprReport and TprTxReport. For each report, it returns LastPrintFile if that is set. Otherwise, if pages were produced and Visualizar is false, it returns PrinterName or the literal "default printer". If neither applies it falls through to "preview", including when no report produced any page. So a caller cannot tell a preview from nothing at all. A batch job would also have to copy the helper.

I am moving both helpers into the reporting library and declaring them in its header next to Chama_Relatorio and GeraPDF. This file then just drops its copies. The calls in zpk::cli should still resolve to zpk::chama_relatorio, but I need to confirm the header that declares them is included here.

In the library version, a report with zero end pages is skipped. A report picked through the mode box, with blank Modo, counts as previewed. An empty PrinterName resolves through ImpressoraPadrao. When nothing was shown or printed the result is "".

The test should pin down four cases:
- a text report with no printer writes a file under XDG_DATA_HOME/zpk/impressao;
- an explicit printer name comes back unchanged;
- Visualizar gives "preview";
- a missing layout gives "".

It should also check that only one print command is issued.